The desktop tests' shared helper header is awkward to read. Several of its includes sit in the middle of the file instead of with the others at the top. Menu tests also have no compact way to check what a menu contains. I want the header tidied, and I want a shared way to compare a whole menu as readable text. Command-number and label mismatches should show up in a single comparison.

The header is shared by every tst_*.cpp program. Right now it includes model/Recalculate.h, support/FakeHost.h and support/SeasonBuilder.h partway down, just before the season-building helpers that need them. That works, but it hides dependencies and breaks the usual include order, so I'm moving them into the sorted block at the top. The TemporarySettings constructor is a one-statement body spread over four lines, and it reads better as a single line. Neither change alters behaviour.

The other test files are being rewritten to be terser, and menu checks should follow the same pattern as the other list-style helpers such as Strings. I'll add an inline helper that turns a QMenu into a QStringList. Each separator becomes "-". Each other action becomes its data() read as an int, a space, and its text, so the command number and the label are checked together. That makes QMenu and QAction includes necessary here. The edge cases are worth stating. A separator's data is ignored. An action with no data shows 0, since toInt() returns that, which is probably fine for spotting a missing command number. Submenus come out only as their action's number and text. A test should compare a built menu's list, separators included, against an expected list in one QCOMPARE.